A copy command that names thousands of files makes the declared-files tables rebuild many times as sources and destinations are declared. The command knows up front how many files it will name, so the tables should be sized once, with every file still found afterwards.

Right now command_copyFiles creates an empty DeclaredFiles, declares the JSON input, and then lets getTotalFilesSize walk the groups, which probably declares each source and destination. Each KeyIndex starts at 64 slots and doubles whenever it would pass half full, rehashing every entry each time. That is the wasted work in a large job. Since DeclaredFiles now offers a way to make room in advance (expect, built on a KeyIndex::reserve that shares the rebuild code with add), the copy command only has to count what it names. I'll add filesNamed, which counts each internal action's main file plus its dependencies across all groups. Each of those needs a source and a destination, and the results file adds one more, so I reserve 2 * filesNamed + 1.

The count is only a hint. If it is too small, add still grows as before, and if it is too large, it only costs memory. I call it after the input file has been declared, so entries already in the tables have to be placed again; expect adds to the current m_files size to handle that. The test should show that every file in a large job stays findable whether the tables grow on their own, get room before the first file, get room half-way through, or get too little room.